Cancelling an audio scan, or destroying the scanner or the processor during one, still waits for the loader thread to finish. With a lent file or a file that is cut short while it is read, that wait can be long. Cancelling should return with the scanner idle at once. A cancelled loader must never publish rows, and it should stop by itself. The lent-file tests should also check the right thing: that nobody was still waiting for the lease after the moment the UI moved on, not merely that the lease had to be released at the end.

Today `requestCancel` reports whether a cancel had already been asked for. The first call returns false and a second returns true. The scanner then stays busy until the loader thread winds down, which is why the test has to `waitUntilIdle`. Destroying an `AudioScanner` mid-scan joins the loader. That ties the caller's latency to whatever the loader is blocked on: a lease on a lent file, or a read of a file being truncated under it.

I want cancellation to be a handoff, not a wait. `requestCancel` should answer whether a scan was running and has now been cancelled. It returns true when one was, and false when nothing runs. Straight after it, `isBusy` must be false. The loader is told to stop and ends on its own, and whatever it reads afterwards must be thrown away. I considered keeping the join and only making the loader's waits interruptible faster. But the loader's stop still depends on the blocking call returning, and any cancel or destroy would stay as slow as the slowest wait. Letting the scanner forget the loader removes that dependency.

The main edge case is a late result. An abandoned loader may finish reading after a new scan has started, or after `clear`. Its rows must never appear. So the test cancels, waits a few hundred milliseconds, and checks that `hasScan` is still false. The destroyed-mid-scan case must also not crash when the detached loader finishes after its owner is gone, so whatever it writes back has to outlive the scanner. The old comment about a plug-in waiting for its loader no longer describes what happens, so I'll rewrite the comments around both tests to say the loader is told to stop and ends by itself.

This also breaks the way the lent-file tests judge success. `hadToRelease` asked whether anyone was still waiting on the lease when the helper released it at the end. Once loaders are abandoned rather than joined, that question can mislead. I'd rather ask whether a reader was still waiting after a given moment. Probably that means a `readerWaited (time)` on `LeasedFile`, which takes its own `Clock`, plus `openWasTried` to mark the point where the loader reached the file, replacing `someoneWaits`. The processor-destruction test records when `reset` returned and asks about that instant. The "new scan does not wait behind a lent file" test asks about the moment the next scan went idle.

The same helper is used elsewhere, so those tests move too. The MIDI import test and the instrument page's LOAD record when the lent file was refused and pass that time. The audio import test should also check that the roll names the lent file the scan is waiting for, probably through `getLentFileWaitedFor`, instead of showing progress that never moves. A hosted synth whose module is lent out should be refused at once with the same reason text, and the message thread must stay responsive.

For this file, the tests should check four things. Cancel returns with the scanner idle. A second cancel reports that nothing runs. No rows show up after a cancel. Destroying the processor during a lent or cut read takes under the 500 ms bound, scaled by `sanitizerSlowdown`, and leaves no reader waiting after that point.